Several lines in the splash compliance link test run past the project's line-length limit: the `browserOver` helper's signature and the default initializers for the `motion` and `opener` members of `SplashComplianceLinkTest`. The file should be brought in line with the formatting rules the rest of the test suite follows, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The `browserOver` helper casts the view controller's `presentedViewController()` to a `SafariViewController`. The fixture builds a scripted motion manager, URL opener and page loader as default member initializers. All of that is correct, but its signature and two of those initializers are each written on one line that is too long. Other long lines nearby, such as a `weak_ptr` cast in the Safari controller and a `dynamic_pointer_cast` in the compliance views test, are being wrapped in the same pass, so this file should follow the same style rather than a style of its own.

I will wrap the way the formatter would. The `browserOver` parameter moves to a continuation line after the opening parenthesis. Each long initializer breaks after the `=`, with the `make_shared` call on an indented continuation line. The `pages` initializer and the container line already fit, so I will leave them alone and keep the change small. Nothing changes the types, names or order of the members, so initialization and test behaviour stay exactly as they are. No new test is needed. What matters is that the file still compiles, the existing splash compliance tests still pass, and the formatter check reports nothing for this file.